Two driving situations go wrong. First, when the player takes manual control of a tram and halts it right on the rail where its route starts, the route keeps dispatching, and the waiting trams must neither run into the player nor join the service. Once the player drives off, the next tram should enter normally and keep its distance.

Second, an autopiloted train at rest a few millimetres before the end of a switch rail can stand there for good instead of moving onto the branch its route takes. This is worst for long, full trains on poor track.

Both cases need to be fixed and covered by tests.

The driving tests already check that a second tram waits at the start until the first has cleared it, and that trams of one route follow each other without colliding. Both assume every tram is autopiloted. Nothing checks a player-held tram parked on the start rail while the dispatcher keeps releasing trams. Nothing checks a train stopped so near the end of a switch rail that the autopilot's branch choice falls inside its last tick of reach. I can't point to the faulty line yet, so I'll let scenario tests make the failures visible before I touch the driving code.

For the start rail, I take the route's first tram, set AutoDrive off with ManualCommand at -1 so it stays where it entered, and make it the PlayerTram. I set TramCount to 4 and reset NextDispatch to 0 three times, stepping 200 ticks each time. After every step the player must have no Accident. At the end VellCount should be 4 but TramsInService only 1: the queued trams exist and wait for clear track instead of being placed onto the player. Then I give the player ManualCommand 0.5 and step until tram 2 becomes active, with a limit of 20000. Along the way the player must stay accident-free, must have left the start rail, and ActiveTramsApart must hold. The likely fault is that the start-clear check looks only at autopiloted or in-service trams, or treats a stationary player as absent. I'll confirm that in the dispatch code rather than assume it.

The switch-rail case is subtler. The autopilot picks the branch only once the train is within one tick's reach of the rail end. If it sets the branch and then holds a small creeping command, a stopped train can stall. On poor track (speed grade 20), a full three-car train's rolling resistance is greater than 0.1 of traction. Speed stays zero, the front never crosses, and the train stands forever. Probably the fix is to let the autopilot apply enough pull to get moving when it is at rest, rather than easing in on the assumption of existing momentum. I prefer that to a special case that teleports the train across the joint, since the physics should stay the only thing that moves trains.

To build this state I dispatch a train on BypassMap and shift every Front and Rear point by the same distance along the route. The distance is the remaining length of Rails[0], plus Rails[1] and Rails[2], minus the gap. I call NormalizePos on each point so the front lands on Rails[2], the switch rail. Then I zero Speed, PrevSpeed, Command and PrevCommand. I vary main line or bypass, 1 or 3 cars, empty or at Capacity, and gaps of 0.002, 0.005 and 0.009 m. I assert the gap is no more than MaxAccel, so the train really is within one tick's reach. Within 2000 steps the front must leave Rails[2], land on the branch the route chose (Bypass[0] or Rails[3]), and the train must still be OnRoute.

Edge cases to watch: the smallest gap, where reaching the end by rounding alone could hide a stall. Also the loaded three-car train, the combination the speed grade is chosen to defeat. And the bypass, where the wrong branch would drop the train off its route for good, as an existing test already covers.

The other test work in the same batch (terminus lateness, figure-eight routes, bad cars or interval in route figures, run-ahead readiness) concerns scheduling and route measurement. It should not need anything from these two driving fixes. I'll still rerun the whole suite, because any change to start-clear logic or autopilot traction touches every dispatched tram.